Recordings brought in with `import` come without a GPS track. Today `map` insists on a track file, so the only way to map them is to pass a placeholder such as an empty GPS.zlg. Users should be able to map an imported folder by itself and get its waypoints.

Right now `map` takes positional[0] as the track and always calls `readTrack` on it. A second argument, if given, is checked as a folder and expanded into sequence paths. Recordings from `import` have no track, so the test in this file writes empty `1/GPS.zlg` and `2/GPS.zlg` files only to run `map GPS.zlg night --gpx night.gpx`. I want `map night --gpx night.gpx` to work directly. A track file is never a directory, so a single positional that `is_directory` reports as a folder can safely be read as the trackless form. That needs no new flag, and the old two-argument form keeps its meaning.

In that case the track is optional. It is neither read nor added to the inputs, and the folder goes through the same not-a-folder check and `sequencePaths`. The title probably can no longer come from positional[0] as a track filename. When a trackless folder yields no waypoints, it likely needs its own handling, which I still have to settle. For the test, I drop the placeholder writes and run the trackless command in both job configurations, expecting identical status, stdout and stderr.